When the process crashes, the crash log buffer writes its slot files without checking what is there. If a named pipe sits in a slot's place, the crashing process can block forever because nothing reads the pipe. If a symlink sits there, the log goes into whatever file the link points to. At crash time only regular slot files should be written. Anything else should be left alone, and writing must never block.

crashes_log_buffer_save writes each filled slot of TQTMCrashesLogBuffer to its log path. The existing test checks that a crash writes every slot, and that slots with no tokens end up as empty files. Nothing in that test covers what happens when a slot's path is already something other than a regular file. Opening a FIFO for writing blocks until a reader appears, and no reader ever will in a dying process. Opening through a symlink follows it. The save path has to refuse both. Since it runs in crash context, it probably has to decide with plain open flags or an fstat on the opened descriptor rather than with std::filesystem calls. I still need to check what the save routine is allowed to use there.

The new test puts a FIFO in slot 0 and a symlink to a file holding "kept" in slot 1, leaves slot 2 alone, and fills all three slots. After the save, the FIFO must still be a FIFO. That proves it was neither replaced nor waited on, because a blocked open would hang the test. The link's target must still read "kept", and slot 2 must hold "c", so a bad slot does not stop the good ones from being written. Cleaning up such slots at the next start is a separate concern, covered on the start side.